Right now the scheduler can only be driven through its window. A script or a second invocation from the command line cannot set a shutdown or alarm time, cancel a running schedule, or ask what is scheduled. The running window should accept such commands and carry them out exactly as a user would: set the same controls, press the same start/stop button, and get the same refusals. It should reply with a status text and an exit status. When a modal box is waiting for the user, it should refuse with a clear "busy" answer.

TForm1 already separates its rules from its widgets through private interfaces, ScheduleControls and AlarmControls, that it implements over the Unit1.ui controls. The command handling itself lives outside the window, in a RemoteControl that talks to a CommandDesk interface. That lets it be tested against a fake desk. So the window only needs to become a CommandDesk too: inherit it privately like the other two, override scheduleRunning, shownTarget, waitingForUser, setTarget, tickMode, pressStartStop and bringToFront, and own a RemoteControl exposed through remoteControl() for whoever receives commands. I keep the overrides in their own source file so the main one does not grow. I am not teaching the rules about commands and not starting or stopping the schedule directly. Driving the real controls means the checkbox handler runs, which clears WarningShown. The start button's own checks then accept or refuse the target as they would for a user.

The edge cases are these. A refused press shows a modal box. RemoteControl answers "refused" from a zero timer that only that box's event loop can fire, so pressStartStop must go through ImgBtn2Click, wrapped in ErrorReport::run. waitingForUser is true whenever any modal widget is active. tickMode on an already-ticked box changes nothing. A running schedule takes a new target at its next tick and is not pressed again. The tests should pin down these things: after a shutdown command the date, the hour/minute/second fields, the ticked box, the button reading "停止" and the status text all match; the next Timer1 tick does nothing early; and commands wait while a box is open.